A BMP whose OS/2 core header claims a huge size (16000 x 16000, or with a negative height meaning top-down) is not refused for its size. The reader never treats a core header's size as valid, so its own size check never runs, and the loader makes the full picture before finding out anything is wrong. The loader should refuse such a header as "too large" before it allocates the picture. A test should prove this even when memory is short, so the failure cannot be mistaken for running out of memory.

The thumbnail test file has a fork-based helper, ExitWithLittleMemory, along with MappedBytes, which reads /proc/self/statm. The helper runs a body in a child process whose RLIMIT_AS allows only 64 MB beyond what is already mapped, and reports the child's exit code: 1 when the body throws, -1 when the fork or wait fails, and 3 when setrlimit fails. The new BMP test needs exactly this. If the loader makes a 16000 x 16000 picture first, it fails for lack of memory. If it refuses the header first, the error says "too large". So I am moving the helper, unchanged, into a shared common/little_memory.h header. Both test files include that header, and this file no longer needs its own sys/resource.h, sys/wait.h and unistd.h includes. The remaining includes, probably functional among them, still need a check to see whether each is still used here.

In ReadBmpOverBlack I call CheckPixelCount(path, width, height) before ReadInto, on each attempt. The reader cannot be trusted to check here: a core header's size is never valid to it, and a picture made here is not held to the reader's own limit. Checking the count before allocating is cheaper and clearer than catching an allocation failure afterwards.

The test writes an OS/2 core header of 16000 x -16000 at 24 bits per pixel. The negative 16-bit height, read as signed, means top-down. The body returns 0 on an ImageError containing "too large", 2 on any other ImageError, and 3 if nothing is thrown. The exit code must be 0.